The property tests for the effect Audio Unit keep three separate hand-written lists: one for size and writability reporting, one for undersized gets, one for undersized sets. They already disagree. The parameter-name property is asked on Output scope in one list and Global in another, and present-preset is Global in one and Input in another. Scopes are sometimes bare 0 and 1. A property added to one list is easily missed in the others. I want a single description of every property the unit serves, and every test driven from it, so coverage stays complete and consistent.

Today InfoReportsSizeAndWritabilityOfEveryProperty builds a local table of id, scope, size and writable flag for each of the 25 property rows. It asks GetPropertyInfo for each row and compares the reported size and writability. ValuesSmallerThanTheirRecordAreRefused has two more local tables. One is a get table of 13 entries, each probed with buffers of size 0, half and size minus one, expecting kAudioUnitErr_InvalidPropertyValue, the full size written back into io, and an untouched first byte. The other is a set table of 9 entries, probed with exact-size heap blocks of 0 and size minus one, plus a null pointer with the full size. Those two tables give scopes as raw 0 or 1, and they repeat sizes already in the first table.

The drift is already visible. ParameterIDName is asked on Output in the info table but on Global in the get table. PresentPreset is Input in the info table but Global in the set table. Nothing forces a newly served property to show up in all three places. So I want one file-scope table that both tests read. Each row needs a fact the info table lacks, beside the writable flag it already has: whether a get checks the room the host gives it. Settable is the same fact as the writable flag GetPropertyInfo should report, so one column serves both tests. Some gets are not size-checked because the unit does not write a fixed record for them: MakeConnection, ParameterValueStrings, TailTime, LastRenderError, SetRenderCallback, HostCallbacks, PresentPreset, the two string/value conversions and FastDispatch. Those rows get the second flag false.

I could keep three tables and add a comment asking people to keep them in step. That is what exists now, and it already failed. I could also derive the get and set lists by filtering at each use, but boolean columns are simpler and easy to read next to the size. I settle on Global for ParameterIDName and Input for PresentPreset, which means the info call for ParameterIDName now goes out on Global. The get test already used Global for it, and the unit probably answers info there too, but that needs a look at the property handler.

Edge cases in the merged loop need care. The Input-scope ParameterList row has size 0, so size minus one wraps. That row has both flags false, so neither branch runs, and its buffer is only the 8 padding bytes. HostCallbacks is settable, but the unit accepts shorter records for it, so it has to be kept out of the undersized-set and null-pointer checks. The old set checks used sizes 0 and size minus one, not half. I keep that by skipping the half size for sets, so the undersized-set coverage stays the same. Size 0 still allocates a one-byte block, so data() is valid while the claimed size stays 0.

The set loop now also covers ClassInfo, SampleRate and the rest with their declared scope instead of raw numbers. For MakeConnection, SetRenderCallback and StreamFormat that is Input as before. For PresentPreset it is now Input. I should check that the unit's set handler checks size before scope for PresentPreset, or that Input is accepted there. Otherwise the expected error code would differ.

The tests should show that every row reports its declared size and writability. Every sized get must refuse short buffers, write the true size back and leave the buffer untouched. Every settable property except HostCallbacks must refuse short or null data. The trailing checks on a missing size pointer and the default of 1024 frames stay as they are.